There is no way to ask which Simchat Torah closes the yearly Torah-reading cycle that a given day belongs to. Callers have only a Hebrew year to work from, and the civil and Hebrew years do not line up. The answer must hold on both sides of the holiday, and it must respect the one-day difference between Israel and outside it.

Right now the only building block is SimchatTorahDay(HY, outsideIsrael). Given a Hebrew year, it returns the day of Shemini Atzeret in Israel, or the day after it outside. A cycle runs from the day after one Simchat Torah to the next. So for a day number, I convert it to a Gregorian date with DayNumberToDate. I take the Hebrew year from DateLToH, then look up that year's Simchat Torah. If the day is on or before it, that is the end. Otherwise the end is the following Hebrew year's.

Using `<=` makes Simchat Torah itself close its own cycle, as the rule says, since that is when וזאת הברכה is read. The tests should pin down these cases. Rosh Hashanah 5784 maps to 7 October 2023 in Israel. That day maps to itself. The day after maps to 24 October 2024 in Israel, but to itself outside Israel. A date in March 2024 maps to 25 October 2024 outside. The header also needs a declaration of the new function.